On Windows, the diagnosis run reports the firewall and per-adapter query checks as skipped. It tells the user to run netsh or 'brelvan discover' themselves. The doctor should do both checks itself. It should report whether Windows Firewall lets the program through, and it should send a live query out of every up, non-loopback adapter address. That would show which devices answer where, including devices whose address sits outside the adapter's network.

Right now RunChecks on Windows reads the port holders and the adapters. Then it pushes two fixed Skipped verdicts, "firewall" and "query", which only point the user at netsh and 'brelvan discover'. I want real verdicts in their place. The adapter list is now needed twice, so I read it once into a local and pass it to both CheckAdapters and QueryAdapters. QueryAdapters sends one query per IPv4 of each up, non-loopback adapter, to that network's directed broadcast. CheckQueries then turns the answers into verdicts. For the firewall, I pass CheckFirewall the result of ReadFirewall and ProgramPath, so rules can be matched against this executable.

The live query must stay injectable for tests. I use options.liveQuery when it is set and fall back to QueryOutOf otherwise, and options.windowMs sets the listen window. Edge cases belong in CheckQueries. When a query could not be sent, it reports Skipped and points at the port check. An answer with no address or 0.0.0.0 gets a note that its web page can't be reached. An answer outside the adapter's network gets a configure hint with the right netmask. A device heard by several routes should count once. Tests should pin these with a fake LiveQuery. The Spanish report also needs to translate the new detail and mend text.